Reading settings through the file-backed registry is slow at start-up. Every value read goes back to the settings file, which is right because other processes may have changed it, but each read also parses the whole regedit text again. Start-up reads a few hundred values, so the same unchanged text is parsed hundreds of times. Reads should still see the file's current contents every time, with the same handling of missing, unreadable or damaged files. When the text has not changed since the last read, it should not be parsed again.

Right now `readHive` builds a fresh `Hive`, calls `load`, and hands the hive to the step. `load` opens the file, treats ENOENT as success with an empty hive, checks the file, reads everything with `readAll`, and then runs `parseRegedit`. So every value lookup costs both the I/O and a full parse. The I/O has to stay, because the header promises that every call reads the file afresh so several processes share one hive. The parse does not have to repeat when the bytes are identical.

I'll split `load` into `readText`, which fills an optional string and leaves it empty for a missing file, and `parse`, which returns success with an empty hive when there is no text. `load` becomes the two calls in sequence, so `writeHive` and other callers behave as before. `readHive` keeps the last text and its parsed hive in a `lastRead_` member, and it reparses only when the new text differs. Comparing the full text is simple and exact. Keying on mtime or size instead would save the read, but it could miss a same-second rewrite by another process. A "missing" result (nullopt) is a distinct state from an empty file, and the optional comparison keeps the two apart.

The cache is filled only after a successful parse. A damaged file therefore fails with its line message on every read, instead of silently serving the old hive. The header also needs `<optional>`, declarations for the new members, and the class comment updated.

Tests should cover these cases:
- Repeated reads of an unchanged file return the same values.
- A change made by another writer is seen on the next read.
- Deleting the file yields an empty hive, not the cached one.
- A damaged file after a good read still reports the damage.